The signing test is the only test that can serve a published update site over the test HTTP server, because the logic that maps site files to the URLs the updater requests lives privately inside that test. Other tests, such as startup tests that publish names in non-default encodings or deep folders, need the same serving. It should be reusable, and it should handle folder names and file names that are not plain ASCII.

Today SigningTest::serveSite walks m_site->path() with QDirIterator, including hidden files and subdirectories. It serves top-level files at "<prefix>/<name>". It serves anything that starts with "2.0/md5.txt" at "<prefix>2.0//md5.txt…". Everything else goes at "<prefix><relative>". The folder "2.0" is hard-coded, raw UTF-8 bytes go into the path without percent-encoding, and the files are read with readTestFile. A test that publishes under another folder name, or with Chinese or space-containing names, would request paths this mapping never registers.

I'm moving the mapping into TestHttpServer as serveSite(site, prefix) and leaving SigningTest with a one-line inline forwarder, so the QDirIterator include goes away here. In the server version I percent-encode the relative path as UTF-8 and keep '/' unescaped. Then I find the first slash: no slash means the update.ini case. A single slash followed by md5.txt means the double-slash form under any folder. I read the files with QFile so the server doesn't depend on the test-file helpers. The signing tests must still fetch the same URLs. New startup tests with other encodings and deep folders should show that non-ASCII and nested names are requested at the served paths.